Two tests cap the process's address space by copying the same block of code: it reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus some headroom. The copies can drift apart. The tests should get this capping from one shared place and pass in only the headroom they need.

In this file a forked child builds a Harness and then does the capping inline. It calls getrlimit, reads VmSize (in kB) out of /proc/self/status, and sets rlim_cur to VmSize plus 200 MiB. Only then does it call draw(9999), which should fail cleanly with a single message that names 9999. Another test repeats the same code with 6 MiB of headroom, which leaves no room for a thread stack. The shared test-access header is the natural home for one inline function that takes the extra MiB as a parameter. With it there, each call site shrinks to a single line, and the sys/resource.h include moves into the header.

The call has to stay after the Harness is constructed and before the draw. Otherwise the Harness's own allocations would count against the headroom. The arithmetic must come out the same as before: (vmKb + extra*1024) * 1024, cast to rlim_t. The tests' existing assertions already pin down the behaviour. This test expects one message containing "9999", with Drawing False and the caption restored. The other expects an unchanged image and no messages.